The Recordset class still offers AbsolutePosition() and doubleValue(), which nothing should need. doubleValue in particular invites lossy reads of Money and DecimalText fields when exact types exist. Both should go so the interface only exposes exact, actually used accessors.

Recordset exposes AbsolutePosition(), which just returns m_pos, and doubleValue(int) plus its name overload. doubleValue converts whatever the field holds into a double: int64 by cast, double as is, Money through toDouble(), and QString through DecimalText::read. That last pair is the problem. It is an easy path to pushing exact amounts through floating point, while quantity() already reads DecimalText exactly and Money has its own type. Rather than deprecating them or narrowing doubleValue to only the int64 and double cases, I drop both members and the doubleValue definition. A half-kept accessor would still invite the lossy use.

This sits within a wider sweep of unused widget members and duplicated parse code. The compiler will tell me about remaining callers of either member, and each would need moving to longValue, quantity() or the Money accessor. No behaviour test fits a removal. A clean build is the check, plus making sure existing quantity() and longValue tests still pass.